In full screen, when the frame is larger than the chosen display mode, nothing of the picture is drawn: the screen stays empty. This can happen with "Native resolution", which makes the frame the desktop's size, if a mode smaller than that is still in use. The setup dialog now hides such modes, but a smaller mode can still end up in use. Instead of a blank screen, the frame should be shown shrunk to fit the mode, its aspect kept and centred. Full-screen scaling should then show exactly that area.

Today PresentFrame locks the back buffer and copies the frame row by row through the chosen row converter. It only does so when the surface is the mode's size and the mode is at least as wide and as tall as the frame. The frame is placed centred on whole pixels, and in interlaced mode every second display line is written. If the mode is smaller than the frame, the copy is skipped entirely, so the user sees nothing. With a native-size frame that is a real possibility: the frame is the desktop size, and any smaller mode leaves a black screen.

The placement rule should live in one place, because the full-screen scaling code also needs to know which part of the mode's back buffer holds the picture. FullScreenRects currently hard-codes "centred 1:1 if it fits" and falls back to the whole mode otherwise. I am adding FrameRectInMode alongside ScaledRect. It returns the centred 1:1 rectangle when the frame fits and the ScalingFit rectangle when it does not. FullScreenRects then takes its source from that function and scales only source[2] by source[3], so the scaled view and the drawn pixels agree. PresentFrame asks the same function where to draw. The guard that skips drawing keeps only the surface-size check, plus a check that sourceWidth and sourceHeight are positive.

When the rectangle equals the frame size, I keep the existing row loop unchanged. Otherwise a separate helper samples the frame down, taking for each display pixel the frame pixel under its centre: column (2x+1)·sourceWidth / (2·width), and the same for rows. I use nearest sampling rather than a filter because it is cheap, needs no change to the converters, and this is a fallback for an unusual case. The row converters take a contiguous run of 32-bit pixels, so I gather each sampled row into a line buffer and hand that to convert. The line and column buffers are static vectors, sized to the target width and reused from frame to frame, so presenting does not allocate every frame. The column table itself is cheap to recompute each time.

Interlacing needs care. The frame then holds half as many rows as the display, and only every second display line, the even ones, is drawn with a step of two pitches. So I loop over (height+1)/2 lines, work out the row for display line 2i against the full sourceHeight, and halve it to index the half-height frame. I clamp it to rows-1 in case rounding or an odd height would reach past the last row. The products are computed in 64-bit so that large sizes cannot overflow. The destination offset comes from place[0] and place[1], as the old centring offset did.

Other code to check: the dialog change that filters modes for the native frame, and the platform's full-screen presentation, which probably relies on FullScreenRects to crop the back buffer. The original scaling mode still shows the whole mode, which is correct now because the shrunk frame sits in its middle.

Tests should pin down FrameRectInMode for a frame that fits (centred, odd margins rounded down) and for one that does not (aspect-fit, centred). They should check that FullScreenRects takes its source from that rectangle in the non-original modes, including when the frame is bigger than the mode. Ideally a present test with a frame larger than the mode would also confirm that pixels land in the fitted rectangle, interlaced and not, without writing past the last row.